Selection arguments and list-file tokens are matched against member names byte for byte. Member names are DOS names whose bytes above 0x7F are code page 437, but what the user types is UTF-8 text. So a pattern such as "étude.txt" never matches the member stored as 0x82 "TUDE.TXT". Selecting members should treat the user's text as text. Command-line patterns and list-file tokens should match members whose names show those characters. List files that still hold raw DOS bytes should keep working.

Today `applySelectionArgument` passes the argument straight to `markMatches`. `MarkingSink` feeds every byte of a list-file token into one `NameFieldLayer` and calls `markFieldMatches` on its field at the token's end. Both compare the user's bytes with the stored code page 437 bytes, so any non-ASCII character fails to match. The rest of the tool is moving to UTF-8 text: the Windows name layer now converts only between UTF-8 and UTF-16, and listing, extraction and adding convert member names to and from text through a shared DOS text module. Selection has to do the same.

A command-line argument is plainly text, so I convert it to its DOS form with `textToDosName` before matching. If it holds a character code page 437 lacks, it cannot match any member, so I mark nothing and still return true. A list-file token is harder. The file may be old and hold DOS bytes, or it may be UTF-8, and I can only tell at the token's end. Tokens arrive byte by byte, so I can't convert the whole token first. Instead I build two layers side by side. One gets the raw bytes. The other gets the code page 437 bytes that a `DosWordDecoder` yields as it decodes UTF-8. At `end()` the decoder's reading picks which field to match. The kTextWithoutDos reading matches nothing. All three pieces reset for the next token. The sink's brace initialiser then needs the extra members.

Tests should check several cases. A UTF-8 "é" pattern, both on the command line and in a list file, should select the 0x82 member. A list file holding the raw 0x82 byte should still select it. Pure ASCII should behave as before. A token with a character outside code page 437 should select nothing without failing the run.